When the game runs with "-min_sample 30000", the sound layer pulls every voice's rate up into the minimum–maximum range. The result is that a sample recorded at 22,050 Hz and played at normal speed comes out at the wrong pitch, higher than intended. Voices should keep their own computed rate, so that a tone sounds at its true pitch whatever the "-min_sample" and "-max_sample" settings are.

Right now the layer's minimum and maximum sample rates are used to clamp each voice's rate. The voice test shows this: with a range of 8000..30000, a speed of 2.0 gives "frequency 30000" and a speed of 0.25 gives "frequency 8000". A 22,050 Hz recording at speed 1 under a 30,000 Hz minimum is therefore sent to the mixer at 30,000 Hz and plays sharp. I'll keep the setters and getters so the values are still stored and read back, but the voice rate becomes trunc(22,050 × speed) whatever they hold. It only gets moved when the PC mixer can't play it: below 100 Hz, above 200,000 Hz, or not an integer at all (negative or absurd speeds). In that case it goes to the nearest playable rate. The edge cases to check are tiny speeds, negative speeds and 1e30, which should land on 100 or 200,000. A maximum below the minimum no longer matters.

The voice test table has to change to match this behaviour. I'll also add a test on the disk driver that shows the result end to end. It loads a 440 Hz tone recorded at 22,050 Hz, sets the minimum to 30000, plays the tone looped, captures two seconds after the first update, and counts zero crossings. It expects 440 within 1. The test also checks that the instance got a voice and that shutdown returns 0.